The start-up benchmark reuses one home for our program across all runs and measures it only there. After the warm-up launch the library exists and the file type is registered, so every figure describes a later start. A user's very first launch, with an empty home, no library and the file type not yet registered, is never timed, and neither is its memory at idle. I want each run to also time a genuine first start. Its figures should be printed per run and as medians next to the minimal Qt window, so that both starts can be checked against the 400 ms and 70 MB goals.

Right now main makes one home for our program and one for the anchor. It launches each once as a warm-up and then alternates anchor and program over that same pair of homes for the requested number of runs. After the warm-up, our home already holds whatever the program creates on launch. So every recorded Run is a later start, and the medians for first window, main window and resident memory describe only that case. The first-launch path, where the library is created and the file type gets registered, never shows up in the numbers. That path is probably the slower one, and it is the one a new user meets.

I'll keep the existing loop and add a third measurement to each iteration. I make a fresh home with MakeHome, measure the program there, and collect the Run in a new vector named first. Then I delete that home with fs::remove_all and ignore any error, because a leftover temporary directory shouldn't abort the benchmark. Making a new home per run, rather than one shared "first" home, is the whole point: a reused home stops being a first start after its first launch. Measuring inside the same loop keeps the alternation, so drift on the virtual display spreads evenly over all three series. There is no warm-up for this series, and that is on purpose, since a first start is cold by definition.

The per-run line gains the first start's main window time and resident memory. I also rename "ours first" to "ours first window", so "first" isn't read as the first-start figures. In the summary, the existing three rows go under a "later starts" heading. A second block headed "first start (no library, file type not registered yet)" repeats the same three rows, with the first medians set against the same anchor medians. The anchor has only one series, so its column is the same in both blocks, and the ratios stay comparable. The header comment at the top needs to say that ours is now measured twice per run.

Each run now launches the program twice, so the benchmark takes longer overall. The runs count keeps its meaning, one sample per series. To check the change, run it with a small --runs and confirm that the first-start medians appear and that no fresh homes are left behind afterwards.